The tick JSON output wraps each axis label in quotes but copies the label text through unchanged. A label containing a quote, backslash, newline or other control character produces invalid JSON. Labels should be escaped properly so that consumers can always parse the output.

Right now ticksJson builds the "labels" array by gluing a quote, the raw label and another quote together. Values and positions are numbers, so they cannot break the output. Labels are arbitrary text, though, and any `"` or `\` in one closes the string early or leaves a bad escape. Control characters are not allowed in JSON strings at all. I could write a small escaper in this file, but an escaping jsonString is already used elsewhere for store and reference output, and it is moving into the shared platform/json_writer.h. I will include that header and wrap each label in jsonString instead of adding the quotes by hand. That keeps one escaping rule across every JSON producer.

The separators stay as they are: ", " between items and none before the first. A test should check a plain label and labels with a quote, a backslash, a newline and a low control byte. It should also probably confirm that the whole ticks object still parses as JSON.